The run-simulation window has three rough edges. When the engine's own error text already ends with a full stop, the failure message shows a doubled period. The design temperature fields give no hint of how their values are computed, so users may take them for published design conditions, which they are not. Denver's summer value, for example, is above its 0.4 % dry-bulb. And the window changes size when the progress bar hides or shows during a run. Fix all three so the dialog reads correctly and stays steady.

In FailureText the message starts as "The simulation did not complete". When run.error is set, ": " and the converted engine reason are appended, and then "." is added with no condition. Engine reasons often end a sentence already, so the user sees "..". I only need to add the period when the text does not already end with one. If there is no error, the text ends in "complete", so the period is still added. I leave the monitor-error block as it is.

The design-temperature grid in runsim has a header row and a row of QLineEdits filled by destemp. Nothing says where the computed numbers come from. They are statistics of the station's months, not a design condition. The summer dry-bulb is the warmest month's mean daily maximum plus 2.11 standard deviations. The winter dry-bulb is the coldest month's mean daily minimum minus 2.11. The summer wet-bulb comes from the month with the highest dew point. I'll add a short label in row 2 that spans all four columns, with the full explanation in its tooltip. Three full formulas would not fit under the fields, so the visible text covers only the summer dry-bulb. A comment should note that Denver's value sits above its 0.4 % dry-bulb, which is why the wording avoids "design condition".

When ProgressBar1 is hidden, the layout gives its space back, and the window resizes as a run starts and ends. Setting retainSizeWhenHidden on its existing size policy keeps that room. Tests should check that an error ending in "." produces one period only, and that an empty error still ends with a period.